A settings file has no way to tune the deeper search. Difficulty and style files need to say how many positions the engine may examine per move, how many milliseconds it may spend, how many plies of captures it follows past the depth, and how much weight king safety gets. The keys NODE_MAX:, TIME_MAX:, QUIESCE_MAX: and KING_SAFETY: should be read exactly like the existing integer keys. Files that leave them out must still load and play as they do today.

The loader matches each line against the PLAIN_KEYS table, and plain_field maps a key index to an int inside EngineSettings. The indices are laid out in runs: depth, the SEF and TEF phase entries, piece values, RAND_MAX, NUMBER_OF_FORMATION and FORMATION. A static_assert checks that FORMATION is the last entry. plain_field ends by falling through to &es->formation, so any index after it would also land on formation. EngineSettings now carries node_budget, time_budget, quiescence and king_safety, and nothing in the file writes to them yet.

I'll append the four key strings to the end of the table. Adding them at the end leaves every existing index constant as it is. I'll give each a constant that chains from KEY_FORMATION, and move the static_assert so it checks against the last of them, which keeps the table and the constants in step. In plain_field, FORMATION gets its own explicit comparison, and the fall-through then goes to king_safety. Because the values are parsed by the shared integer reader, sign handling, stopping at the first non-digit, no digits giving 0, and saturation all carry over with no new code. The settings struct is zero-filled at startup, so a file without these keys leaves them at 0, and a zero node budget keeps the old search.

One thing to watch is prefixes. KING_SAFETY: starts with the same letters as KING:, and KING: already sits earlier in the table. I need to confirm that matching requires the whole key, colon included, so "KING_SAFETY:" is never read as "KING:". The test should set KING: together with the four new keys and check that each field gets its own value. It should run a table of value forms: ordinary, negative, non-numeric, empty, overflowing in both directions, and trailing text. It should also check that lowercase keys are rejected.